In the notes window, an exception thrown while handling a rich-text toolbar icon, or while reacting to the user typing into a new note, escapes the Qt slot with no error report. Such failures should be caught and shown to the user, like elsewhere in the application.

Right now the notes window wires the toolbar's iconSelection signal to WPToolBar1IconSelection, and the editor's userChanged signal to a lambda that sets m_newNoteTyped when m_tblNote is in Insert state, both through plain connect. An icon handler can reach the table, and plain connect offers no catch. So an exception there unwinds through Qt's event dispatch and the user gets no message. Other windows wrap slots by hand with TourbuchApplication::guarded. That works but is easy to forget, and it clutters each lambda.

I'll include the error boundary header and switch both connections to controls::guardedConnect. The handlers themselves stay as they are. The same swap applies to the sibling text, print and dialog forms and to DbRichText. A test should trigger a throwing icon handler and check that the error is reported and the window keeps working.